The app-home refusal check walks from the root down to each standard folder separately, so the root and any shared parent folders get checked again on every walk. Each folder should be checked exactly once, parents before children, and the first refusal found should still be reported.

Right now `AppHome::refusal()` calls `claimedDown(rootPath(), folder)` for Documents, Caches, Preferences and Tmp in turn. Each call starts at the root, so the root is checked four times. If Caches and Preferences sit under Library, as I expect, Library is checked on both of those walks. It is never listed as its own target. The result is the same, but the work is repeated, and it is hard to see which folders are actually covered.

I'll check the root once through `claimedDown(root, {})`, then call `claimed` directly on each folder. Library goes in the list before Caches and Preferences, so a parent is always checked before its children. Once a refusal is found, the loop stops checking. I still need to confirm three things: that `claimedDown` with an empty relative path checks only the root, that the folder constants are full relative paths, and that `false` as the second argument to `claimed` matches what `claimedDown` passes for each level.

Tests should cover a refusal on the root, on Library and on a leaf folder, and show that the outermost one is reported first.